Every hover on a built-in reference page copies that constant page into a fresh string. Every completion request also rebuilds the whole catalogue of items and re-encodes it, even though none of this ever changes. Replies for these unchanging results should reuse the existing text instead of copying and re-encoding it each time.

Right now `get_hover_information` returns `std::optional<std::string>` from `hover::hover_page`. That means a reference page or the general page, which are constant text living for the whole program, gets copied into a string on every hover. `Backend::hover` then moves that string into `MarkupContent`. `completion` returns `std::vector<lsp::CompletionItem>` and builds it from `docs::completion_catalogue()` on every call. The copying happens in two places: in how the results are typed, and in the backend's own declarations.

I'll have `get_hover_information` return `hover::Page`, which is a variant of an owned string or a view. That way `hover` can wrap a view in `StaticText` and the encoder can cache its reply text. Pages built from the document's own definitions stay owned. I'll also move `completion` to `lsp::CompletionItems`, a shared pointer to a const vector, so one list that is built once can be shared by every reply.

This header has to include `hover/hover.h` for `Page`. The `LanguageServer` override signature changes as well, so the test doubles change with it. Those tests can no longer expect a json reply, only that the reply is not an error. Tests should pin down that encoded text matches `write_json` of `to_json` byte for byte, that an empty `CompletionItems` is encoded as an empty list, and that `hover_page` still returns the same strings as before.